Bouncing a mix from the DAW only works when the DAW behind the bridge is Pro Tools. Any other adapter is refused with "Pro Tools not connected", even when it is connected and able to render the file itself. The bounce should go through the adapter like every other command, so that any DAW can produce the file. The adapter should be told how long the bounce range is, so it can render or wait for the right amount of audio. When the adapter reports a failure, its own message should reach the page unchanged rather than being replaced with a generic one.

Today the adapter's `exportMix` takes only the bounce request, a JSON body holding the file name, type, bit depth, rate, target directory and, when one is set, the start and end of the range. The bridge's export path probably checks for the Pro Tools adapter itself before calling it. A fake or future adapter therefore never gets the call, and the page sees "Pro Tools not connected". I want `exportFromDaw` to call the adapter through the common interface, and I want the failure text the adapter returns to be passed on as it came.

An adapter that writes the file itself needs the length of the range, not just the JSON. I could make each adapter parse the start and end out of the body, but the bridge already knows the range. Making every implementation re-derive it would duplicate logic and invite disagreement about what "no range" means. So `exportMix` gets a second parameter: the bounce length in seconds, computed once by the caller. In the simulator test, a request with range 1.5 to 3.25 is paired with 1.75, which is the end minus the start. Requests without a range pass 0.0. I still need to check what the Pro Tools adapter does with a zero length. Whatever that is, the current behaviour of those unranged cases (MP3, "none", overwrite, grow) must stay the same.

Every caller and every implementation of `exportMix` has to change with the signature: the Pro Tools adapter, the fake adapter used in the bridge tests, and the bridge's export task. The fake adapter needs a hook that receives both the JSON and the length, so a test can write a real WAV into the requested directory and check what it was asked. It also needs a scripted result for the failure case.

The tests should pin down several things. A non-Pro Tools adapter can bounce successfully. The reply's `tempPath` points at the file the adapter wrote, and `durationSec` matches that file. The length handed to the adapter equals the range length, which is 1.5 in the bridge test. A failing adapter produces a reply with only `ok` and `error`, and the error is the adapter's message verbatim. The simulator bounce tests just follow the new signature with the matching lengths.